The macrocell test is harder to read than it should be, and its comments are wrong. The sizing comment says M halves from 32, but the table's own rows show sides of 96 and 40 starting lower. A one-line random helper is wrapped in a lambda. A level-0 mismatch aborts the test before the level-1 and temperature checks can report. A second "one hot cell" scenario doubles the test's length. I want the test shorter, with comments that match its rows and every check still reporting, on exactly the same random fields as today.

The sizing test walks a table of side, M and level-1 count: 128, 192, 256 and 384 give 32 and 8; 96 gives 16 and 4; 40 and 32 give 8 and 2; 33 gives 1 and 0; 34 gives 2 and 0. The comment above it says level 0 "halves M from 32 until it divides the side". That cannot produce 8 for 32, because halving from 32 would stop at 32 at once, and it says nothing about why 96 stops at 16. The rows fit a different rule. M starts at 32 from side 128, at 16 from side 64, and at 8 otherwise, then halves until it divides the side. The level-1 note also overstates things. What the rows show is M/4 blocks per side whenever M is a multiple of 4. I am rewriting both lines to say exactly that.

In the build test, the fields come from an LCG with seed 7, wrapped in a lambda that takes lo and hi. I am replacing the lambda with one loop over 2 × cells(). It uses the same update (state × 1664525 + 1013904223) and the same u = (state >> 8) / 2²⁴. The first cells() draws fill d as −0.5 + 1.5u, and the rest fill t as −500 + 3100u. The draw order is unchanged, since d was filled entirely before t before. So the fields are bit-identical, and every expected value stays put. A short comment notes that the LCG is fixed so every machine sees the same data.

The level-0 comparison is currently an ASSERT_EQ on a named copy of the buffer. If it fails, the test stops there. The temperature-term check and the level-1 comparison further down then never run, and those are exactly what would help tell where a mismatch comes from. An EXPECT_EQ on the buffer read inline keeps the same comparison against referenceMaxima and lets the rest of the test report. The count assertion at the top stays an ASSERT, because the later reads depend on those sizes. The fromTemperature guard stays as well, so the random data must exercise both terms of the maximum.

The trailing scenario refills temperature with −100 and sets density to −3 everywhere except one cell at 0.75. It then checks that exactly one block reads 0.75 and all others read 0. I am dropping it to keep the test focused on the reference comparison. There is a cost. With density drawn from [−0.5, 1), a block that is entirely negative is unlikely, so the zero floor for such blocks loses its direct check here. If that floor matters on its own, it probably deserves a small dedicated test. It should not ride along inside this one. The sides 32, 40 and 33 stay as parameters, so a side without level 1 (33) still checks that maxL1 is null.

Nothing outside this file depends on these names. The neighbouring test files are being trimmed in the same spirit, with their header comments rewritten to describe what is still covered. After the edit, the test should still pin exact equality of level-0 maxima to the host reference, the level-1 counts and buffer (or its absence), and a non-zero contribution from temperature.